Joining a multiplayer session fails whenever the initial sync takes longer than 15 seconds in total, even while the server is still streaming the document. A large document over a slow link can therefore never be joined. The limit should apply only to how long the server stays silent during the initial sync. Also, every failure of opening a session currently surfaces as an internal fault with a formatted message, so callers cannot tell a refused handshake from an unreachable host, a dropped connection, bad data or a silent server. Each of these should be its own error kind, still naming the session URI and never the token.

Today `open_session` sends SyncStep1 plus awareness, then loops until the server's SyncStep2 has been applied. It sets one deadline, `now() + kSyncLimit` (15 seconds), before the loop and never moves it. Each iteration sleeps until that deadline, racing it against a receive. So the 15 seconds cover the whole download, and a server that keeps sending binary updates still trips the timeout, with "initial sync timed out (15s)". That is the bug: the limit should measure silence, not total duration.

The fix is to make the deadline mutable and push it to `now() + 15s` each time a binary message arrives. Texts and pings are still skipped by the `continue` before the reset, so they neither count nor prolong the wait. I want them to keep not counting, because a server that only pings while never delivering the document is exactly the case the limit is for. I reset the deadline right after the kind check, before the payload is handled. If handling then fails, the loop exits anyway, so the order there does not matter. A first message that arrives late still has the original 15 seconds measured from the opening, and the existing timeout test checks exactly that.

For the errors, every path now goes through `fault()`, which makes a `Fault::internal` with an fmt string. These are not internal bugs. They are conditions of the network or the service, so I route them into a `SessionError` carried by `DataError`. `Refused` gets the HTTP status, reason and lossy body. `Unreachable` covers a connect error or a URL we refuse to build. `Broken` covers any failed send, whether the opening or a reply, and a receive error. `BadData` is for when the handler rejects a payload. `Closed` is for a stream that ends. `Silent` carries the seconds. Each kind carries `session_uri`, which is the caller's URI and not the URL holding the token, so the promise of never naming the token stays true. I split the constant into `kSilenceSeconds` and a duration built from it, so that `Silent` reports the same number the loop uses. A small `broken` lambda keeps the three send and receive paths in step. `connect_failure` takes a `const std::string&` because the variants store strings. With fmt no longer used, its include goes.

An alternative is to keep the internal faults and only change the wording. But then callers further up, such as a filesystem layer, could not tell "service refused" from "vorn bug", and the display would still say internal bug. Distinct variants let the display text read "multiplayer session {uri} …" consistently.

Other things have to change along with this. The `SessionError` type and its display and debug text need to exist, and `DataError` needs a Session variant. The header comment's failure table and its description of the timeout must be rewritten. Existing tests that match fault messages need to compare the session message instead.

Tests should pin down several things. Every `SessionError` variant needs exact display and debug text, including through `LlError`. The timeout with only texts or pings must still fire 15 seconds after the opening. The regression also needs a test: a server that keeps sending binary messages at short intervals, for longer than 15 seconds in total, must still complete the sync. The fake clock should take a configurable speed so that this test can run at a different ratio.